Updating the output units writes OU.CSL and then OU.BIN as two separate steps. If the second write fails, for example because OU.BIN cannot be created or the disk fills up, the cutscene folder is left with a new OU.CSL next to an old OU.BIN. The game then sees two archives that disagree. The update should replace both archives together or leave both untouched, with no temporary files left behind. When it fails, the message should name the file that failed and give the system's reason.

Today updateOutputUnits calls WriteOUCSL and then WriteOUBin. Each of these replaces its own file atomically, but the two are independent. If the CSL write succeeds and the BIN write fails, the function returns the BIN error with the new CSL already in place. Per-file atomicity is not enough here. The two archives have to be committed as a pair.

My plan is to build both byte buffers first, with buildOUCSL and buildOUBin. Building the BIN fills a local WriteResult, so the skipped-unit list is still available afterwards. Then I hand the path and bytes pairs to a TextFile::writeTogether. It writes every file to a temporary, renames them into place only when all of them are complete, and otherwise cleans up and returns an error prefixed with the native path of the file that failed. I prefer this to writing the BIN first, because that order only moves the mismatch to the other file. It is also simpler than trying to roll back a rename that has already happened. The writeTogether helper probably still needs to be written in TextFile. It should also give strerror-style reasons on partial writes instead of "Unknown error". cslPath and binPath are set only after success, so a failed run leaves both empty. If only one archive is selected, the list holds just that one file.

In the same pass, buildOUCSL gains an ansiCodePage parameter so OU.CSL is written in the game's code page like OU.BIN. Callers, WriteOUCSL and the existing test need updating to match. Tests should cover two things. A directory standing where OU.BIN goes must leave the old OU.CSL intact, leave no stray files and report an error starting with the BIN path. A file-size limit on Unix must produce an error naming OU.CSL with the EFBIG reason.